File reading and writing goes through plain fopen with the path's native string. On Windows that cannot open files whose names are not in the ANSI code page, and it locks files against other readers and renames. The launcher should open files by their full Unicode name on Windows and share them the way Linux does.

Today InputFile::open and OutputFile::create call std::fopen(path.c_str(), ...) directly. On Linux c_str() gives bytes and fopen is fine. On Windows the path is wide, so this form does not carry the name through, and the files stay locked against other readers, renames and deletion. I'll put one helper in the platform header beside seek_file, open_file_stream, taking "r"/"w" with "+" and "b". On Linux it stays a plain fopen. The Windows version opens by the wide name with sharing allowed, and on failure it returns null with errno set so last_error() still works. Callers then go through this helper and no longer branch on the platform.

MappedFile also needs a Windows form. There is no descriptor to keep, so fd_ is only used off Windows. On Windows a writable_ flag records that the mapped pages must be flushed to the file on close. Tests should open a non-ASCII name and delete or rename a file while it is open.